When a Signal K stream client gives no subscribe parameter, or "self" or "all", it gets a default "every path" subscription. That subscription builds its own path pattern instead of following the rule used for "*" patterns that clients send themselves. The two can drift apart. The default should mean exactly what a client-sent "*" means: every path, each change sent as it is read.

Today abonnement_tout takes a PolitiqueSk and returns motif "*" with a hand-written QRegularExpression "^.*$", period 1000 and minimum period 0. Its only caller, abonnements_de_requete, always passes PolitiqueSk::Instant, so the parameter adds nothing. The real problem is the hand-written regex. Client-sent patterns are turned into expressions by expression_motif, which escapes the text, maps "*" to ".*" and appends an optional "(\..*)?" so that a path also takes what lies under it. The default subscription skips that function. Any later change to how "*" or sub-paths are matched would reach client patterns but not the default. I'd rather have one rule than keep two in step by hand.

So I'll rebuild abonnement_tout with no parameter. It calls expression_motif on "*" and fixes the policy to Instant. It has to move below expression_motif in the anonymous namespace so it can call it. For "*", expression_motif gives "^.*(\..*)?$", which matches every path, empty string included, just as "^.*$" did. Nothing observable should change. A test should check that an empty subscribe parameter, "self" and "all" each yield a single subscription with motif "*", period 1000, minimum period 0 and policy Instant, and that it matches both a top-level path and a nested one. It should also check that "none" still yields an empty list and that an unknown value still yields no result.